When another program holds a write lock on the season database, the app blocks for the busy timeout while showing nothing. To the user this looks like a freeze. During that wait the Qt UI should show the busy cursor and put in the main window's status bar which database is being waited on and why. Once the wait ends, both should go away.

Until now the database layer relied on sqlite3_busy_timeout, which sleeps inside SQLite and tells no one. I'm replacing it with a busy handler that calls the UI service to announce the wait once and to end it after the step. The Qt service then needs a ShowWaiting(what) that, for a non-empty text, sets the wait override cursor and shows the text in the status bar of the parent's QMainWindow. An empty text restores the cursor and clears the message. I'm keeping it separate from SetWaitCursor's nesting depth: a wait is either on or off, so a boolean m_waiting is enough, and repeated calls that don't change the state return early. That early return matters because ending a wait twice must not pop someone else's override cursor. The wait blocks the GUI thread, so the event loop never paints a queued status message. That's why I repaint the status bar directly. If the parent isn't inside a QMainWindow, the cursor alone has to do.

The test builds a QMainWindow and gives the service that window as its parent. It shows a waiting text, then checks that the cursor shape is Qt::WaitCursor and that currentMessage matches the text exactly. It then ends the wait, checks that there's no override cursor and the message is empty, and ends it once more to confirm a second end does nothing. The test needs QMainWindow and QStatusBar.